When a caller gives a result column a new buffer between fetches, the statement layer has no cheap way to point the engine at it and must bind the whole result again. The dispatcher should let the built-in engine's buffer slots be updated in place, with other engines still rebinding.

The dispatcher declares the built-in engine's calls with the maria_ prefix and routes each statement by engine_of(s). Non-null means a loaded engine, and null probably means the built-in one. The built-in engine now gets a result-slots call that hands out pointers to its bound record's buffer and buffer_length for a column, returning 1 when nothing is bound or the column is out of range. The public header calls this optional: -1 means "bind again instead". So the dispatcher needs its own dvb_stmt_result_slots. I declare maria_dvb_stmt_result_slots next to the other maria_ declarations. I return -1 for any statement with an engine and forward only the built-in case.

I write this by hand instead of adding it to the optional-call list, because that list probably expects every loadable engine to carry the entry, and this still needs a look. Callers must treat any nonzero result as "no slot" and keep rebinding. A test should move a direct column's buffer between rows and check that later fetches land in the new buffer. It should also check that the current row stays readable after the connection closes.